After pressing a form such as 代销商品 (Form48), the entries it prints exist only as lines in the print area. They cannot be turned into proper accounting vouchers (记账凭证) with a date and an attachment count, printed one voucher a page, or saved for a spreadsheet. Users want 生成凭证 (Ctrl+G) to show the entries as vouchers, print them to PDF with totals in figures and in Chinese capitals, and save them as CSV that Excel opens correctly. Separately, pressing 取消 wipes the print area for good. Ctrl+Z there should bring the lines back.

The UI test class drives forms through its helpers: `typeKey` to pick a form, `click` on named commands, `control` to reach a named widget, `printed` to read the print area's lines, and `grab` for screenshots. What a press produces is only checked as text lines. Nothing covers turning those entries into vouchers, and nothing checks that 取消 can be undone. I am adding both features, so the tests need to pin down what users will see.

I start with a shared setup, `pressForm48`. It opens 代销商品, types 100 units at 10, cost 6 a unit and commission 0.1 into Text1 to Text4, and presses Command1. The menu shortcut only fires in the active window, so the setup activates window 48 and waits for that before sending Ctrl+G. Otherwise the test would fail at random under the window manager. The voucher view is found by object name inside window 48. Its date and attachment fields are also found by name, so the test does not depend on layout.

For printing, I could inspect the painter calls or the widget text, but that would not prove what ends up on paper. Instead I export a real PDF into a `QTemporaryDir` and read it back with `pdftotext -layout` through `QProcess`. This needs poppler-utils on the machine, so the failure message points to scripts/setup.sh, which I still need to check actually installs it. Each voucher should be one page, so I count form feeds and 记账凭证 headings and expect five of each.

With these inputs, sales of 1,000 plus output VAT probably give 1,130. The commission side probably comes to 106, which leaves 1,024. The checks cover the figures with thousands separators, and the capitals 壹仟壹佰叁拾元整, 壹仟零贰拾肆元整 and 壹佰零陆元整. The 零 in the middle of 1,024 and in 106 is the edge case the capitals converter has to get right. The long account name 应交税费-应交增值税（销） must survive layout without being cut off. The text 借贷不平 must never appear, so every voucher must balance.

The CSV goes to the same temporary directory. It must start with the UTF-8 byte order mark so Excel reads the Chinese correctly, and rows end in CRLF. I pin the exact header (凭证号,日期,附件张数,摘要,会计科目,借方金额,贷方金额). I also pin one debit row whose credit cell is empty, and a 合计 row that carries the capitals and the matching totals. Amounts in the CSV have no thousands separators, which differs from the PDF on purpose so the numbers stay usable in a spreadsheet. The test also needs `QProcess`, `QTemporaryDir` and the voucher view header included.

For undo, 取消 should clear the print area in a way its undo stack records. Ctrl+Z in the area must restore exactly the earlier lines. The block count must match too, so no stray empty block is left behind. A new press should start a fresh history, so after clearing and pressing again, Ctrl+Z must leave the newly printed lines in place rather than bring back older text. That last check pins down that each press resets the history.